The end-to-end test fixture has its own hand-written helpers for listing a directory's entries in sorted order, reading a file in binary mode and writing one. Other end-to-end tests probably need the same operations. Those helpers should come from one shared place so the tests stop duplicating filesystem boilerplate and behave the same way.

Right now the fixture's `entries()` walks `fs::directory_iterator(dir_)`, collects each filename and sorts the list. `read()` pulls a whole file through `std::ifstream` with `istreambuf_iterator`, and `write()` streams content out through a temporary `std::ofstream`, all in binary mode. That is why the file includes `<algorithm>`, `<fstream>` and `<iterator>`. This is generic code, and it probably exists in near-identical form in other e2e tests. I'll keep the fixture's member names and signatures so no test body has to change. Each one becomes a one-line forwarder to `e2e::sorted_names`, `e2e::read_file` and `e2e::write_file` in a shared `tests/e2e_support.h`.

The shared functions must keep the current semantics. Entries are plain filenames, not full paths, sorted lexicographically. Reads and writes are binary, so byte content survives unchanged. Once that holds, the three includes can go. `<filesystem>` stays because `fs` is still used here, and `<vector>` and `<string>` stay too. The existing tests are the check: they should pass unchanged, which shows the helpers still list, read and write the same way.